Two GUI tests open a grid table through its sheet's button, and each has its own copy of the steps: load the sheet, find the table's button, press it with Tab and Space or click it, then wait for the window to show. The copies already differ in how they wait. The goal is one way of opening a table by its button that both tests use, so the behaviour stays the same in both and fixes go in one place.

Right now this file has a local openByButton helper. It takes a TableOfSheet and a `way` string, loads the sheet through f_lajstrom::LoadSTA, and takes the button from SheetWindow::tableButton. For "by keys" it does tabTo plus Space, and otherwise a mouse click. It returns the TableWindow once its window is exposed, or null. The ManagedDisplay test for the stored first-cell value writes out the same steps inline. That version asserts on the sheet and polls with qWaitFor for up to 5000 ms until the window exists. I am moving the helper into the shared test support code and declaring it in the header. Its signature takes plain values: an int32_t lapId, sheetTable and table as QStrings, and a bool byKeys. Neither caller then depends on this file's TableOfSheet type or the `way` string. Here the call becomes `way == "by keys"`. The other test passes its own c.lapId, c.sheetTable, table and byKeys.

One thing changes for the ManagedDisplay test. It loses the 5000 ms poll for the window to appear. The shared helper looks up the child right after the press and then only waits for the window to be exposed. I need to check that the window is created synchronously on the click or key press, so the lookup does not come back null. Both callers assert that the result is non-null. A missing button still fails through EXPECT_NE inside the helper. The tests themselves are the coverage: both should still pass, by keys and by click, for every table.